The builtin themes are enumerated by hand in several places. Their table functions are declared one by one. The builtin registry lists them in kThemen and again in a separate list of extension themes. The reference module repeats every theme with its chapter title and its reference table. Adding, renaming or reordering a theme means editing all of these in step. The lists can drift apart: a theme might be missing from the reference, or be marked as an extension in one place and not in another. I want the themes, their order, their titles and their extension status to come from a single list that everything else follows.

Right now this file keeps two hand-written arrays of table pointers. kThemen holds all twenty theme functions in builtin-table order, with the last three set off by a comment. kErweiterung repeats those three: tabelle, felder and regex. finde_builtin and alle_builtins walk kThemen, ist_erweiterung walks kErweiterung, and builtin_name walks kThemen and returns the first match. The header declares each builtins_* function separately. The reference module keeps its own copy of the same themes with titles. Nothing ties these copies together.

The header will get an X-macro, RECA_THEMEN(M), with one row per theme giving its name, the reference chapter title, and a 0/1 extension flag. Its rows appear in the same order kThemen uses today. A constexpr array of structs would also work here, but it can't generate function declarations or the referenz_##thema names the reference side needs. The macro is the only single source that all three places can expand. In this file I replace the plain pointer array with a small Thema struct holding the table and a bool. kThemen is then built by expanding RECA_THEMEN. ist_erweiterung filters on that flag, so the separate extension list goes away.

Order matters. finde_builtin uses emplace, so on a duplicate name the first theme wins. alle_builtins promises theme order. builtin_name returns the first row whose handler and selector match. With the rows in today's kThemen order, these results should stay the same. The flag needs `erweiterung != 0` to turn the int into a bool cleanly. The clang-format guards around the array can go, because it is now a macro expansion. The header's guard moves to the macro itself.

Other work in the same change: the header declares the table functions through the macro. The reference header includes the builtin header and declares referenz_* the same way. The reference kThemen expands the macro, using #thema for the key. A test should check three things. First, ist_erweiterung is true for the names from tabelle, felder and regex and false for the others. Second, alle_builtins keeps its order. Third, the reference chapters still appear in the same order with the same titles.